The struct that describes a generated test media file is named TFixtureSpec, and the test helpers name their locals `spec`. Neither name says that the struct is a recipe for synthesizing media: codecs, dimensions, frame rate, duration and audio settings. The test support code should use a name that makes this clear.

Right now the helpers build a TFixtureSpec, named `spec`, fill in width, height, rateNum, rateDen, durationSec and sampleRate, and pass it to CachedFixture. SourceWith forwards it the same way. GenerateMedia reads the same fields to set up encoders and the muxer. The struct describes how to synthesize media, so I'm renaming the type to TMediaRecipe and the variables to `recipe`. That keeps the type and its instances consistent across the generator and every caller. I'm keeping the field names, and every value each helper sets stays the same.

This is a pure rename, so behavior must not change. The fixture caching is keyed on whatever CachedFixture uses, probably the file name plus the struct contents, and it should be unaffected. I still need to update the type's declaration, the signatures of CachedFixture and GenerateMedia, and every test helper. That includes smallSpec and the per-test recipes in the transcode cases. The helper name smallSpec can stay. No new test is needed: the existing suite compiling and passing unchanged is the check.